The program imports Direct2D, DirectWrite, DWM and shell-scaling DLLs at load time. These are not on Windows' known-DLL list, so a same-named DLL in the executable's folder could be loaded in their place. They should come only from the system folder.

In the window detector, `IsCloaked` calls `DwmGetWindowAttribute` straight from dwmapi, so the executable carries a load-time import of that DLL. The same happens in the GDI capture frame-rect code and the screen-settle flush, and for D2D1 and DWrite factory creation elsewhere. The monitor enumerator already resolves `GetDpiForMonitor` from shcore at run time, but it does so by bare name through `LoadLibraryW`. I want one shared place that loads each DLL from the system folder on first use, and every caller goes through it.

Here that means calling `core::DwmGetWindowAttribute`, the wrapper in the new system-libraries header. I keep `<dwmapi.h>` only for the `DWMWA_CLOAKED` name. The wrapper returns E_NOTIMPL when DWM is missing. `SUCCEEDED` is then false, so `IsCloaked` reports not cloaked, which is the same as any failed query today.

The project's link inputs probably still name dwmapi, d2d1, dwrite and shcore, and that needs a look. A test should check two things: that the built binary has no import entries for these DLLs, and that cloak detection still works with DWM present.